Shaping statistics report only one throttle today: the first netem per device, or dummynet pipes 1 and 2, stand in for all shaping. When several throttles are in force at once, each one's traffic, drops and queue should be reported on its own, with its queue time computed from that throttle's own plan. Then users can see what every throttle is doing, not just the principal one.

The statistics reading currently hands back a single ShapingStatistics holding one download and one upload figure. The tc side keeps only the lowest-numbered netem per device, and the dummynet side maps just pipes 1 and 2. Queue time on the wire is worked out from the single parameter set in force. Since throttles are numbered by slot, I can keep the counters per slot: netem handles give their slot, and dummynet pipes 2·slot−1 and 2·slot give the download and upload. The reading then yields a list of ThrottleStatistics keyed by throttle id. The wire side looks up each id in ThrottleOwnership and times the queue from that record's plan. It skips ids that have no record, since those throttles have just ended, and copies the principal's figures into the top-level download and upload so older readers keep working.

This test file only needs its types updated. figuresOf now returns a one-element vector with id 1 that carries the reading number, readOnce returns the vector, and the hanging-tool test's reader returns an empty vector. The tests still pin what they did before: that two answers from one reading carry the same number, and that a hung tool holds readers no longer than the time limit. Per-slot parsing and the ownership lookup belong in their own tests.